Some tests in this file fail on a slow or busy machine even when the code is correct. The sqlite `.schema` subprocess gets a fixed ten-second wait. The main-thread "fails fast" check on a locked database requires each store call to finish in under 100 ms. Timing limits should catch only real faults, such as a call that waits out the whole busy time-out, and should not fail because the machine is slow.

Right now `SchemaOfANewFileMatchesTheStatements` waits on the sqlite shell with a literal 10000 ms. `OnTheMainThreadALockedFileFailsFast` asserts `timer.elapsed() < 100` for each store call. The 100 ms bound is the fragile part. The behaviour under test is that the main thread gives up within a fraction of the busy time-out instead of blocking for all of it. On a loaded machine, a correct call can still take longer than 100 ms, so the check can fail when nothing is wrong. The other test files are moving to a shared `testsupport::kWaitLimitMs` for process and condition waits, so the schema test should use it too rather than keep its own number.

For the lock test, I tie the bound to `DBHelper::busyTimeoutMs() / 2` rather than picking a larger constant. Half the time-out still separates the two cases cleanly, because only a call that sat through the whole busy wait can take that long. It also follows the time-out automatically if that setting ever changes. I'll extend the comment above the test to explain why half is the right line. The test should still check that each call returns true and that the row count is correct once the holder commits.